Reminder notifications keep firing after the reminder they belong to has been deleted from the store, or after its last day. The user sees reminders they no longer have, and the daily repeat runs on past the end day. Wanted: at launch, only reminders the store still backs stay scheduled, and a delivery on the end day is the last one. Reminder scheduling also needs a way to say when a daily "HH:mm" time next comes within a start–end range. A time that falls on a clock change must be handled correctly.

At present this header holds its own copies of the "drugAlertId" and "drugAlertEndDate" keys and declares its own comma split. The app delegate already owns the end-date key, and it now has to gather alert ids from stored reminders at launch to reconcile against scheduled notifications. So I point both key constants at JK_AppDelegate. I replace the local split with text_split::split, so both places split ids the same way and the copies cannot drift apart. This pulls the app delegate header and the text split header into this header. That is a heavier include, and I still need to check it causes no include cycle.

I also declare nextOccurrence. It takes a start day, an end day, an "HH:mm" time and now, and returns the first moment at or after now in the device time zone. It returns nothing once the end day is over or when the time is malformed. For daylight saving, an ambiguous time maps to its first moment. A day where the clock skips the time is passed over, because a daily repeat keeps the wall-clock time of its first firing. Tests should pin down the end day being included, a malformed time, now exactly at an occurrence, and both DST transitions.